When a page holds an ID card's machine-readable zone, slightly turned or printed at certain sizes, the zone finder can rank a two-line candidate first. That candidate is just the first pair or the last pair of the card's three lines. Read as two lines, it fits no MRZ format, so the reader spends a whole reading attempt on it for nothing. The full three-line candidate should come first whenever it contains such a pair.

Today FindZones drops near-duplicates (same line count, near-parallel axes, close centres) and stops as soon as `kept` reaches maxCount. The order of the rest is the ranking order. A card's three lines also bind as two pairs. When the page is slightly turned, a pair can measure as long as the three or longer, so it can rank first. The cap can also cut the three-line candidate off entirely. So I keep up to 2 × maxCount candidates first, reorder them, and only then cut to maxCount. I considered changing the scoring, but that risks other orderings. A local fix-up is narrower: for each two-line candidate, look for a later three-line candidate that holds it, and rotate that one into the pair's place. The rotation keeps the relative order of everything else.

"Holds" means the three's axis is near-parallel to the pair's (|dot| above 0.99). It also means the pair's centre lies within half the three's height across the axis and within a tenth of its length along it. The pair's centre sits off the three's centre across the axis, not along it, so the along-axis bound can be tight. After a rotation, the pair moves to i+1, and the loop goes on from there. A test should render a TD1 card at the turns and cap sizes where a pair used to rank first, assert that the first candidate from FindZones has three lines, and check that ReadMrz returns the card's lines.